Text from a merge request's author or from the review agent (titles, branch names, finding titles, server error messages) is printed raw to the terminal and CI logs. Embedded escape sequences and control bytes can retitle the terminal, move the cursor or hide text. These characters should be shown as visible escapes in the text report, progress log lines and error output. The JSON output file must keep the exact original text.

Right now formatTextReport returns its string unchanged, Log hands the message straight to the spdlog logger, and main prints error messages with fprintf as they are. Any ESC, BEL, CR or C1 byte from the author or the agent reaches the terminal and is acted on. The quote helpers already have Quote and AppendHex, so I'll add a sibling that returns printable text. It keeps tab and newline, writes other C0 controls and DEL as \xNN, and writes stray non-UTF-8 bytes the same way. U+0080–U+009F go through DecodeRune and come out as \u00NN, since some terminals treat these as C1 controls. Everything from U+00A0 up passes through unchanged. Quote escapes too much for free text like this and would add surrounding quotes, so I'm not reusing it.

I'll call it on the whole text report, in Log, on the fatal error in main, and on the inline-comment warning in postFindings. The JSON writer is left alone. The test needs a merge request title with OSC, BEL, CR and CSI in it, a branch containing CSI, and a finding title with a C2 9B sequence. It should check the exact escaped text in stdout, confirm that stdout and stderr contain no raw controls, and confirm that result.json keeps the original strings.